The ADIF export keeps private copies of rules that the rest of the program already owns. It has its own table of band labels, its own rule for which two-digit years fall in the 1900s, and its own test for a confirmed QSO. It also keeps a second, string-based export path (a per-line record function and a whole-export line list) that only tests and the fuzzer use. If any of these rules changes elsewhere, the export can quietly disagree with the band list or the date widening. Each rule should have one home, and there should be one export path.

Today the file defines `kBands`, a twelve-entry array pairing each label ("1.8 Mhz" … "432 Mhz") with its ADIF band. `bandOf` scans it, comparing the first two characters, then the length, then the bytes. `BandList()` elsewhere holds the same twelve labels as a separate QStringList, so the two lists are kept in step only by hand. `dateOf` makes its own century decision: a two-digit year of 50 or more is the 1900s, anything else keeps "20". `appendAdifRecord` decides QSL_RCVD by checking `line[kQsl] == '*'` when the line is long enough. All three are facts about a log line that the rest of the program answers too.

For bands, I make `bandOf` walk `kBandTable` from provincetable.h, reading `label` and `adif` from each `BandInfo`. `BandList()` builds its labels from the same table, so the list and the export can no longer drift apart. The comment on `bandOf` relies on every label being ASCII, and its length check relies on every label being six or seven bytes long. That still holds as long as the shared table carries the same labels. The loop also still ends with a full `memcmp`, so a shared first pair of characters cannot give a wrong match.

For dates, rather than keep a second threshold I take the century from `widenedYear` on the two digits. I divide by 100 and write the two century digits as characters. A year field that is not two digits still gets 20, and the damaged-date path through `adifDate` is left alone. This only works if `widenedYear` returns a full four-digit year whose century is 19 or 20. I expect that, but I should confirm it rather than assume it. The existing date cases pin the pivot: 99 gives 1999 and 49 gives 2049.

For QSL I call `isConfirmedLine`. It probably makes the same column check, but I still need to look at how it handles a line too short to reach the QSL column. The export has always written "N" in that case, and it must go on doing so.

I drop `ADIF_SP` and `adifLines` together with their declarations and the QStringList include in the header. The header comment moves onto `adifHeader`/`appendAdifRecord` and now describes the record format there. I also need to check that no production caller uses either function; the export itself already writes bytes through `adifHeader` and `appendAdifRecord`. The fuzzer's ADIF checks change in two ways. Its record-end check calls `appendAdifRecord` on the encoded line and looks for " <eor>" in the bytes. Its line-count check on `adifLines` goes, since that function no longer exists.

The tests lose `ADIF_SP`, so I give them a small local helper that encodes the line, appends the record and decodes the result. The band and date assertions and the per-line-kind table then stay as they are, apart from the name of the function they call. They should pin every label to its band, the century choice around 49/50 and 99, and "Y" versus "N" for QSL_RCVD, including the empty line. The reader round-trip test and its parsing helper depend on an ADIF reader, and they go with this cleanup.